When a bench technician reads, programs or restores a run of stations, the only trace of what happened is what scrolls past in the terminal. Nothing is kept afterward that says which stations were read, programmed or verified, which answers were refused, where work stopped, or how the run ended. I want an option, for read, program and restore, that appends one line per such event to a file the user names. The file should be CSV in UTF-8 with ";" separators, so it opens straight in a spreadsheet. It must never overwrite the files the command itself reads or writes.

Today ParseCommandLine walks the arguments and recognises options like --output (both separate and "=" forms), --verify and --verbose, tracking flags such as haveOutput. Once the command shape is known, it rejects options that don't fit: --verify is only accepted for program and restore. After that it checks that no two read ports map to the same output name. There is nothing that asks for a record file, so the command line can't express the need at all.

The parsing follows the existing pattern. I'll accept both "--log FILE" and "--log=FILE", store the name in out.Log, and set a haveLog flag. The separate form with no following argument is a usage error, "после --log нужно имя файла", just like --output. The "=" form may leave an empty name. Rather than special-casing that at parse time, I'll catch it in the later validation together with the other clashes. That validation has to run after the command shape and the operand list exist, and that is why it goes next to the --verify check.

The record is only meaningful where stations are touched: read, program and restore. Anywhere else, including show and diff, it's rejected with "--log только для команд read, program и restore". For allowed commands, the record must never land on a file the command uses, since appending CSV rows into a parameter file or a freshly read output would corrupt it. So I'll compare out.Log against every operand. For read, I'll also compare it against OutputForPort for each port, passing whether there are several ports, because with several ports each port gets its own derived name. A user could easily name the log after one of those derived names. An empty name counts as a clash too, and it gets its own message.

Elsewhere, the commands open the record before any port and attach it to the context. Failing to open it has to map to an exit code. Reusing 5, which already means "file not written" for read, seems right. So the help text gets a --log paragraph describing the events and the format, and the exit-code table gets the extended meaning for 5. The session code emits events for read, refused, verified, stopped and the summary, but that logic lives outside this parser.

Tests should pin these cases: program with "--log r.csv" and restore with "--log=r.csv" parse, and Log comes out as "r.csv". Rejections to cover are --log on show, --log without a name, --log equal to the parameter file, and --log equal to the second port's derived output ("f-COM2.txt"). The help text should contain "--log". An end-to-end read against a simulated station should leave a CSV whose rows are the refused answer, the read with its copy and note, and the summary.